The user-message editor, when its timer ticks, acts on a stripe-write result that some other window requested. It consumes vg_w_flag and reacts as if its own rewrite had finished. Each window should act only on stripe writes it asked for. It should leave other windows' results alone, so the requesting window still sees them.

Today w_updusermsg's onTimer probably checks vg_w_flag on every tick and treats a set flag as the result of its own stripe rewrite. It then resets the flag and may change sle_1 or show a box. vg_w_flag is shared. A replacement or another window's rewrite can set it while this editor is open, and then the editor swallows a result meant for someone else. The fix is to have the editor remember that it started a stripe write, and to read and clear the flag only while that request is outstanding. Guessing ownership from the flag's value would not work, because every writer sets the same 1.

The test opens the editor on "rwrite", types "123", and checks that the card loaded is "000123". It then sets vg_w_flag to 1 with no request pending and fires onTimer. After the tick it pins three things: the flag is still 1, sle_1 still reads "000123", and no box was shown. The test resets the flag afterward so that later tests start clean. The issuing window gets the same guard and a parallel test.